When a replace or an insertion pushes a line past the maximum line length, the editor breaks the line at a word so no text is lost. The positions kept on that line do not follow their text onto the new line, though. That covers other views' cursors, jump-back places, a marker, a view's search match and the block's ends. They are squeezed against the old line's column limit before the break, so they end up at the end of the first line. Each place should stay on the character it was on, wherever the break puts it.

Today `TPositions::TextChanged` shifts every place on the changed line and clamps it to a single-line world. `ShiftedColumn` caps an inserted shift at `MaxBlockEndCol`. Markers, search match begins, saved cursors and other views' cursors are clamped to `MaxLineLength`, and a match end to `MaxBlockEndCol`. It then always calls `Editing.ClampBlockColumns()`.

That is right when the new text fits. When the text grows past the limit, `StoreLongLine` breaks it into several lines, and by then the places have already been pinned near column `MaxLineLength`. In the test case the target is "omega" at column 246 of a line where ten "x" become "xyz". It should land at line 2, column 19, but it stays stuck on line 1.

I want `TextChanged` to be able to work in the long text's own columns first. After that, the break can carry each place onto the line it falls on. I add a `LastCol` parameter that defaults to `MaxLineLength`, so every existing caller behaves as before. Points get clamped to `LastCol`, a shifted position and a match end to `LastCol + 1`. That replaces `MaxBlockEndCol`, which is probably `MaxLineLength + 1`, so the default keeps today's behaviour.

`ClampBlockColumns` is different. Running it with a `LastCol` above `MaxLineLength` would pull block ends back onto line 1 and undo the point of the change. So I skip it in that case, and `StoreLongLine` clamps the block itself once the places are restored and an end came along. I could instead teach `StoreLongLine` to recompute offsets from the pre-edit columns, but then every caller would need to know the edit's shape. Moving the places along the long string and then relaying them out as one stream keeps each part simple.

The callers change too. `StoreInsertedText` calls `TextChanged` with the full length, then `StoreLongLine`, but only when `BreaksLongLines()` is true. `ReplaceInLine` stores short text first, so an end at the line end is kept to the new length, and breaks long text only after the places have moved. `StoreLongLine` gathers the places with `TRelayoutPlaces` over a stream with no indent that ends at the last new line, then restores them. Because the long text only lives in the string and is not yet the line's stored text, `TRelayoutPlaces` must stop calling `FlushWorkLine` in its constructor and in `Restore`. The other relayout callers still need a look to make sure they flush on their own.

The test should pin down the replace-past-255 case. After the break, the second view's cursor and jump-back place, the marker, the search match and the block ends should all sit on "omega" on the second line. The editing view's own jump-back place is left to the replace command. The existing rewrap cases must still pass unchanged.